The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Bring them back in line so that running the formatter produces no noise and real changes stand out in review.

In this test file the include block lists QComboBox before QCategoryAxis, which is not sorted order. Inside the lambda that builds recording text, the call to RecordingText::row breaks right after the opening parenthesis, so the timestamp argument ends up on the next line with "live" and meters. The formatter would instead keep the first argument on the call line and align "live" and meters under it. The other test sources probably show the same drift: trailing comments with extra spaces, QTest::newRow chains that wrap inside the stream, and lines over the column limit.

I only move whitespace and reorder the includes. No behaviour changes. Reordering Qt headers is harmless because none of them depend on include order. The row timestamps, the "live" source and the meter values stay exactly as they are. There is no new test to write. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence that nothing else moved.